Mini-game 2's source needs to include Python headers, but the layering check only lets the script layer, mini_game_1's game_1.cpp and its callbacks.cpp include Python. That check would flag mini_game_2/game_2.cpp. It should be allowed, so the game can be wired into the app, the host and the fuzz harness without tripping the check.

The k_wrapped table holds 7 wrapped libraries. Each pairs its header names with up to four paths that may include them. Python's entry lists "game_shell/script/" (a directory prefix, probably matched with starts_with), the two mini_game_1 files, and an empty fourth slot. mini_game_2's game_2.cpp now needs Python, and mini_game_2 is being registered in the host, the app main and the fuzz world. So I put its exact path in that free slot rather than widening a prefix like "mini_games/". A wider prefix would let every mini-game use Python and would defeat the check.

The array is fixed at four path slots per library, and this fills Python's last one. The next addition will need a wider slot array, not just a new string. The fuzz world silences the message-box hook because a missing counter text there asks for a box. A test should confirm game_2.cpp passes the check and that other mini_game_2 files still fail it.